When the program is started a second time while it is already running, nothing visible happens. The running copy should come forward and become active, whether its view is hidden in the notification area, minimised, or only a dialog is open. Without this, users think the program failed to start.

Right now ViewWindow::sendToTray hides the window and adds a notification icon. The only way back is the icon's left click, which goes through onNotifyCallback. That path ends in deleteNotifyIcon. Nothing records whether the window is in the tray. So when AppController is told that a later start found it running, it cannot know whether it must restore from the tray or just raise the window. I'll keep an m_inTray flag: set it in sendToTray after hide(), and clear it in deleteNotifyIcon so every way out of the tray resets it. A public bringBack then replays the left-button-up callback when the flag is set. Going through onNotifyCallback reuses the existing restore logic instead of copying it.

After that, bringBack always calls bringToFront with windowPlacementKnown, which also covers the minimised case. On the controller side, the view is chosen by windowMode, mini or main. If the view chosen by windowMode does not exist, each visible dialog is raised instead. A test should check that a tray-hidden window becomes visible and its icon is removed. It should also check that a second bringBack does not send Delete again.